When a header is placed for a nested routine, the update records of enclosing routines that are still open keep their old line numbers. Those records then point at the wrong lines, or at a line this header has taken over, and settling them later corrupts the output. Pending records should follow the edits.

Today placeHeader works only on the pass state. It builds the header and records the edits. If the recorded changes would not keep the code, it takes them back and inserts the whole header instead. It then pushes the new record, name and depth onto FrameStack. Records already on the stack for enclosing routines that have not closed yet still carry the line numbers from before the edit. Lines inserted above them shift the real lines, so those numbers go stale. The heading search can also land on an update line further up that belongs to an open routine. That line is then this header's, and settling it again would remove it. So placeHeader needs to know where in FrameStack those pending records sit. I pass their positions as a defaulted vector, so that existing callers stay valid, and the source pass hands in recordAt_.

For each position I map the record's line through the editor's recorded moves. The untracked form is used when the line itself was rewritten or removed, and also when the line equals the new header's record. Recording has to restart after takeBackRecorded, so that the whole-insert fallback is tracked too. Positions past the stack end are skipped, and records that name no line stay as they are. The tests should check three things. An inserted header shifts a pending "-4,D12,I2" while keeping its suffix. A plain "-" is left alone. A taken-over line becomes untracked. The editor also needs recordedMove, and its random-edit test should check that method against a model of where each line came from.